In COstrelApp, the newer overlay model has no main window to report to. Its status texts and hints never reach the user, and its action sheets open with no owner window. They should appear on COstrelApp's main window, and that window should serve them for as long as the program runs.

Right now COstrelApp::InitInstance builds the newer generation and the main frame, releases the start lock, and installs the chart reader converter. Nothing tells the overlay model which window it belongs to, so its status texts and hints go nowhere. I'll give the newer generation a window-backed shell built on frame_ right after start_lock_ is reset, when the frame exists and other instances can find it. I'm not calling a global install from the app directly, because letting newer_generation_ own the shell ties its lifetime to the model's. Its destructor then uninstalls the shell only if that shell is still the one installed. This avoids a dangling global after shutdown.

The viewer app needs the same call, and the action sheet should take its owner from the shell rather than passing nullptr. For this program a test should check three things. The installed shell's window is the main frame. A hint's message box is owned by that frame. The shell is gone once the app is destroyed. Whether this program's main frame already has a status line that status texts should land in still needs a look.